When a Mestre or Item record holds a malformed number, such as a non-numeric item reference or a bad value, aliquot or base, the note lookup and the mirror report fail with a bare conversion error. That error does not say which file, record or field caused it. Numbers in the control record already produce an error naming the control file, record 1 and the field's columns. Errors from Mestre and Item records should carry the same detail: the file name, the 1-based record number and the field position. That lets someone with a bad volume find the faulty data without hunting through the files.

Today `PercorreItens` takes the raw Mestre line and converts `Mestre::ReferenciaItem` with `TextoParaInteiro(Campo(...))`. It hands each Item line to the visitor as a plain `std::string_view`. Callers then format values with `FormataValor`, `FormataValorLiquido` and `FormataDuasCasas` on bare field text. When one of those conversions throws, nothing knows which file or record the text came from. Only the control record gets located errors, through a one-off `NumeroDoControle` helper that catches `ErroConversao` and rethrows it as `ErroNoCampo` with the name, record 1, column and width.

Copying that try/catch around every Mestre and Item conversion would scatter the same boilerplate across the lookup, the mirror and the detail lines. I would rather have the record carry its own location, meaning its line, its file name and its 1-based record number. Its typed accessors (`Inteiro`, `Valor`, `ValorLiquido`, `DuasCasas`, `Quantidade`, `Texto`) can then attach the field's columns when a conversion fails. A small helper here, `NoArquivo`, builds such a record from the volume, the file type, the line and the zero-based position. It adds 1 to the position and converts `volume.NomeArquivo(tipo)` with `Cp1252ParaUtf8`. Once conversions go through the record, this file no longer needs `formats/Conversao.h`.

`PercorreItens` now takes the located Mestre record. The visitor receives a located Item record built from the loop index `i`, so a bad Item field reports record `i + 1` of the Item file. The range check `inicio < 0 || inicio > registros` and its message stay as they are, still using the raw reference text. The loop still stops on a short line or a different `Item::Numero`. The visitor's signature changes, so `MostraNota`'s lambda, `LinhaDetalhe`, `TabelaItens::Linha` in the mirror and `Textos`/`PreencheMestre` all have to move to the located type. The control code can drop `NumeroDoControle` in favour of the same mechanism.

A test should pin down a few cases. A non-numeric `ReferenciaItem` in the Mestre record at position p should produce an error naming the Mestre file, record p + 1 and that field's columns, for both the lookup and the mirror. A malformed value in the i-th Item record should name the Item file and record i + 1. Control-file errors should still name record 1.